The session limits are written out as bare numbers in several places: the 36-byte user id, the 8000-byte token ceiling and the 15-byte key minimum. Hex-digit checks are also hand-rolled in more than one file. As a result, the validator and the alert code can drift apart. I want one shared definition of these limits and of hex-digit parsing, so every reader of a session applies the same rules.

Right now `validate_realtime_session` checks the user id with `is_uuid`, which compares the length to 36 and tests each non-dash byte with a local `is_hex`. It rejects a token that is empty, longer than 8000 bytes or not token text. It rejects a key shorter than 15 or longer than 512 bytes, or one that does not start with `kPublishableKeyPrefix`. The alert side repeats 36, 8000 and 15 as literals, and a separate decoder keeps its own `hex_value`. I'll put `kUserIdBytes` and `kMaxTokenBytes` next to the prefix in the header. The key's lower bound becomes `kPublishableKeyPrefix.size()`, which the header comment gives as 15 characters, so the bound stays the same. `is_hex` goes away in favour of `encoding::hex_digit_value(c) < 0`, the same helper the percent decoder will use. The 512 upper bound has no other reader, so it stays a literal.

Elsewhere, `alert_session_acceptable` drops its separate key-length check, because starting with the prefix already implies that length. The repeated `validate_realtime_session` calls get funnelled through `realtime_session_of`. Tests should pin down the following: a 36-character UUID with an uppercase or lowercase hex digit passes, while a non-hex byte or a misplaced dash fails. A token of exactly `kMaxTokenBytes` bytes passes and one byte more fails. A key equal to the bare prefix passes and any shorter one fails.